Clients cannot get a quick snapshot of the newest day bars for a list of instruments: there is no table for it. Reading "UserQuotes" also fails to start live quote updates for the connection. Clients need both, to fill their spreadsheet and tick views.

Today GetItems looks up the table and sends either BarGroupReply, for kBars and kFullBars, or GroupReply for everything else. A new "Snap" table is being added whose keys are an instrument id list, an interval and a count. Its rows come from SnapRecords and do not depend on the item range in the request body. Routing it through GroupReply would ignore those keys. So I branch on TableKind::kSnap and send SnapGroupReply, which reads the keys for the table. The bars/other split stays as it is for every other kind.

Reading kUserQuotes also has to begin streaming. After the reply goes out, StartQuotes sets up the session's QuoteStream, and SendQuoteUpdates later pushes updates. Calling it after Send means the group reply reaches the client first. Tests should cover a few things. Snap with the default interval and count should return one bar per known id. Unknown or non-numeric ids should be skipped. A count larger than the series should return only what exists. StreamingQuotes() should become true only after UserQuotes is read.